The game screen stalls inside its own handlers. A button press, a shot or the computer's turn waits out its pauses in place, so the program keeps running inside handlers that have not returned. The exit question also opens as a modal dialog. As a result, "Verlassen" cannot answer while a shot is flying. Separately, a click on a command button whose pressed look has just gone back to normal is lost until the mouse moves.

The screen should always return to the event loop. Timed steps should still play on time, a close should stop them cleanly, and every click should count.

Today `Impl::Wait` calls `WaitMs` and `WaitForPhaseEnd` calls `WaitUntil`, and they spin until the time passes or the phase changes, or until `closed` becomes true. When the computer is on turn and the phase is Aiming, `WaitForPhaseEnd` hands over to `ComputerAims` instead. Callers get back a bool and have to stop when it is false. Everything timed hangs off these nested waits: the 200 ms pressed look of a button, the computer clicking cells, and the exit screen running modally from `LeaveGame`. Other handlers run during those waits, which is how a click can arrive inside another click's handler. It is also why every step needs a "did we close meanwhile" check.

I want the handlers to return at once and the timing to live in data. The impl will own a queue of steps with pauses. `Advance` plays whatever is due and then tells the screen the deadline of the next step. The screen's `onDeadline` calls `Advance` again, so the platform's event loop does the waiting. Both queues read time through the context clock, which counts as 0 when the context has no clock.

I use two queues rather than one. The queue I would otherwise reuse is the one the shot and the computer's gestures fill, but the pressed look of a command button must not wait behind a flying shot. The pressed look gets a queue of its own. `Advance` takes the earlier of the two due times as the deadline.

The edge cases mostly concern closing and the exit dialog:
- A step can close the screen, for example "Verlassen" confirmed after a game is over. I check `closed` after the show step runs and again before touching the screen.
- While `exitScreen` is set, the main queue holds still, but the buttons queue keeps running so the pressed look still goes back up.
- `CloseGameScreen` clears both queues so nothing fires after the close. The destructor now just calls `CloseGameScreen` instead of repeating its logic.
- `WhenIdle` calls `Advance` right after the handler, so a step queued with no pause shows immediately rather than on the next deadline.
- Clicking the victory panel goes through `SetPhase` and then `Advance`, because a queued step may be waiting for Idle.

There is also the lost click. While the pressed look is showing, the pointer rests on the button, and when the look flips back to normal no mouse-move arrives. So `PicButtonNormal` gets an `onClick`. Under the same `ButtonTakesInput` check, it acts as hover followed by press.

Elsewhere, the impl gains the `Game`, the two queues, `SetPhase`, the computer's turn memory, and an owned `FrmExit`. `ButtonPress` queues its release and its follow-up, `LeaveGame` stops being modal, and the computer turn queues its gestures instead of waiting. The waiting header goes away from this file and the exit screen header comes in.

Tests should use a fake clock and check the following:
- After End Turn, the pressed look holds until 200 ms have passed, and the computer's turn starts only then.
- "Verlassen" responds while a shot is still queued.
- Closing the screen mid-queue drops the remaining steps.
- The screen's deadline is the earlier of the two queues' due times, and none while the exit screen is open and the buttons queue is empty.
- A click on a button showing its normal look presses it.